The document tests only build and pass on Linux. They include a POSIX-only header, ask for the parent process id with a POSIX call, and derive their failing store from the POSIX file store. They also expect the exact glibc wording for "No such file or directory" and "Not a directory" inside user-facing warnings. Now that the program is meant to run on Windows too, the same suite should build and pass there. It should still check the full warning text, the way a user would read it on each system, without weakening what the tests check.

Several tests in this file are tied to Linux. The stale-temporaries test builds its "live" temporary names from `::getppid()`, so the file needs `<unistd.h>`. `FailingStore` derives from `PosixFileStore` and forwards to `PosixFileStore::Stage`. The open-failure and missing-folder tests compare warnings against literal strings that contain "No such file or directory" and "Not a directory". Each of these breaks on Windows: the header and `getppid` don't exist there, the POSIX store isn't the one in use, and the system's wording of those errors is different.

The wording is the subtle one. `FileStore::SetLastError` now builds its message from `SystemErrorText(error)` followed by "：" and the path, so the reason in a warning is whatever the platform says. I want to keep the tests comparing whole messages, because the exact text is what a user sees. So I'll take the reason from two small test helpers, `testing::NoSuchFileText()` and `testing::NotAFolderText()`, and concatenate them where the literals were. Matching only a prefix, or checking `LastErrno`, would be looser and would stop the tests from catching a change in how the message is put together. The `rfind(..., 0)` prefix check on the last warning stays a prefix check; only its reason part changes. The helpers have to produce the same text the store produces on each system, so I need to check how they are built against the store's own error path, especially on Windows, where `MakeDirs` may report `ec.message()` rather than an errno string.

For the stale-temporaries test, the parent process was just a handy process that is certainly running. Windows has no `getppid`, and the parent may already be gone, so I'll ask a helper, `testing::AnotherRunningProcess()`, for the id of some other live process. The rest of the test keeps its structure. The file named with that id alone is kept. The one with the id plus its start ticks is kept. The one whose ticks have an extra "1" appended stands for a reused id and is removed. `ProcessStartTicks(other)` must still come back non-empty, and the existing assertion keeps guarding that. Nothing is created for the stale pid 4194305, so its only requirement is that no such process exists. It is above Linux's pid limit, and since it is odd, no Windows process can have it, because Windows ids are multiples of four. I'll update the comment to say both.

`FailingStore` should derive from whichever store the platform actually uses. `SystemFileStore` is probably an alias chosen per platform, so the override and the call to the base `Stage` should both name it. I still need to confirm that it is declared where this test can see it, and that `Stage` is virtual on both concrete stores.

Dropping `<unistd.h>` means nothing left in this file may use POSIX calls. I'll go through the remaining tests for other spots such as `getpid` or permissions tricks that would also fail to compile.

The tests should still pin down four things. A missing document yields exactly "打开文档失败。\n" followed by the system's no-such-file text, "：", and the path. Saving into a path blocked by a file gives the table-file warning first and the binary-file warning last, each with the system's not-a-folder text. A failed stage leaves the earlier files alone. The stale temporary is removed, while the files of a running process survive unless their start ticks don't match.